MakePacket, which packs one block of a file, also writes the file name and block numbers onto the main window's labels. That ties packet building to the UI, so the benchmark and tests have to build a LabelBoard just to pack a block. Packet building should only report the name and block counts, and leave showing them to its callers.

Right now MakePacket takes a LabelBoard and, once it knows the block is in range, sets BlockTotal, BlockNumber and ActiveFile. The name it shows is the printable header name, which it works out anyway. I am going to drop the LabelBoard parameter and the LabelBoard and MainLabels includes. I am also going to store the name in block.HeaderName, so whoever displays it reads it from the PacketBlock. That beats passing in a callback, because PacketBlock already carries TotalBlocks out. I set HeaderName before the try block, so it is filled in even when there is no block to pack. The label writes probably need to move into the code that calls MakePacket. That still needs a look, and PrioritySending's hook comment should mention HeaderName.

The benchmark and the tests stop building a LabelBoard. The label test becomes one that checks block.HeaderName is "ZFPSFOAL.TXT", with CurrentBlock 2 and TotalBlocks 3. The no-block cases still check that TotalBlocks is right, that the earlier packet stays untouched, and that nothing is logged. They no longer check labels.